The all-threads soak test never opens the plugin's editor, though in a host the editor is created and destroyed on the message thread while audio, MIDI, automation and state saving run. That leaves a real source of contention untested. The editor should be open during the soak and be closed and reopened now and then. Every message must still be accounted for afterwards. The audio thread's back-pressure is also off today. It drops its extra MIDI and automation whenever the port lags, so some blocks are run with less load than a host gives. Opening the editor stalls the message thread and would make that happen more often.

Today `processOneBlock` works out a `busy` flag, true when `block - ports.getLastBlockSent() < 64`. Only when it is true does it add the pitch wheel, controller, clock, the periodic synth reply, the `osca_freq` automation and the occasional `preset_program` change. The block tag is always sent. When the port falls behind, blocks keep running but carry almost nothing. The host's load is not paused; it is thinned, so what the soak exercises depends on the timing. The message-thread part of the test runs the timer and the parameter changes an editor would make, but no editor is ever built.

I want the editor in the soak, created with `engine.createEditor()` before the message loop starts. Every 400 rounds it is destroyed if open and recreated if closed, and it is reset before `stop` is set so teardown happens on the message thread. The catch is that opening the editor decodes its pictures. That blocks the message thread long enough for the port to fall well behind. Under the current scheme those blocks would lose their extra content, so the test would stop being uniform. If I took the gate away with nothing in its place, the queues could run toward their 1024-message caps. Messages would then be dropped and the "every message arrives" check would fail for a reason that says nothing about the engine.

So the back-pressure moves out of the block and into the audio thread's loop. I add `isFarAheadOfPort()`, which is true when the number of recorded blocks minus `getLastBlockSent()` is above 48. When it is true the worker skips the block and just sleeps its 500 microseconds. When a block does run, it always carries the full load: tag, pitch wheel, controller, clock, the reply when `block % 16 == 5`, `osca_freq`, and the `preset_program` change when `block % 97 == 13`. The check reads the recorded block count and the port's progress, so it stays cheap. Its threshold is under the old 64, so the thread backs off a little earlier.

Waiting rather than thinning is closer to a real host under a stalled UI, in the sense that matters here. Each block the engine sees is a full host block. The bound on outstanding blocks keeps queue depth well below the caps however long the editor takes to load. Every block still gets its tag, so the accounting at the end is unchanged in spirit: each block's port messages must show up.

While I'm here I add an `osca_saw` automation that flips between 0 and 127 every three blocks. That gives the editor a switch-like parameter changing from the audio thread while it is open, next to the continuous `osca_freq`. Switch-like parameters are probably the ones whose listeners repaint or rebuild parts of the panel. The header comment and the message-thread comment should say that the editor opens and closes.

A few edge cases need care. At startup the port has sent nothing, and `getLastBlockSent()` has to yield a value that doesn't stall the first blocks. I should check what it returns before any block is sent. The audio thread's waiting must not deadlock with the message thread. That holds because waiting is just a sleep and rechecking, with no lock taken. Resetting the editor before stopping the workers means the audio thread may still be running while the editor is destroyed, which is exactly the overlap I want covered. The test should still finish within the bounded soak time, bring every thread back, and find no missing message even with the editor churning.